When the engine runs under the xboard protocol and its standard input reaches end of file, for example a piped or file-fed script whose last command is "go", the running search is cut short as though a line had arrived. A timed search should instead finish and play its move. Only pondering or analysis, which would otherwise think on for hours, should stop when input closes.

Today XBoardInterface::run installs protocolInputWaiting as the search's input poll. That function reports input whenever the shared inputWaiting does, or whenever a zero-timeout poll on STDIN_FILENO shows POLLIN or POLLHUP. A pipe whose writer has gone, or a regular file read to its end, therefore counts as pending input. Search::checkTime then stops every search on it, timed ones included. The shared inputWaiting has the same flaw through writerHasGone. I want one test for "a line is waiting" and a separate test for "input has ended". The search should consult the second only when it is waiting for input (waitsForInput), and a timed search's caller then reads the end of file itself. With that split, the override here is no longer needed, and neither are the poll.h and unistd.h includes.

Edge cases include /dev/null and a hung-up terminal, which poll calls readable but which only ever give end of file. A regular file at its end should count as ended, not as waiting. Whatever sets waitsForInput for pondering and analysis still needs a look. Tests should check two things. With input "go" followed by EOF, a move is still printed. With analysis or pondering followed by EOF, the program quits promptly.